In the price table editor, a product whose table price is null is treated as costing R$ 0.00. The grid shows "R$ 0.00", and saving the table writes 0 back to the server. Orders charge the product's standard price when the table has no price of its own, so the editor misstates what the customer pays, and any edit to the table silently replaces the null with a real zero. The editor should show that the standard price applies, including its value when known. It should keep such rows null through percentage adjustments and saves until someone types a price.

Today each row in TabelaProdutosModel holds a plain Money preco. In setRows, when the server's answer names the table price (precoTabelacaoGiven), a null precoTabelacao collapses to Money() through value_or. Otherwise the product's precoPadrao is taken, also defaulting to 0. After that the row no longer knows the price was null. The display role shows moneyText of zero, applyPercentage scales it (still zero), and writing the rows back sends 0. The cause is the collapse in setRows: information the server gave is dropped at the first step.

I want preco to become std::optional<Money>, with an empty value meaning the table names no price. Next to it I'll keep the product's standard price as a second optional, padrao, so the display can say "Preço padrão (R$ 45.00)" when it is known and just "Preço padrão" when it isn't. I could instead keep Money and add a separate bool flag. But then every reader of preco would still see a misleading zero, and it would be easy to forget the flag. With an optional, the compiler forces each use site to decide, except a comparison such as `row.preco > Money()`, which std::optional allows against a plain Money. When precoTabelacaoGiven is false, I still take precoPadrao as a concrete value, as now, so only a given-but-null table price stays null. addProduct stores the given price as both the table price and the known standard price.

Every reader then needs a decision. The aggregate figures (withPriceCount, total, average through prices) keep counting null as 0, as the header already promises. priceAt does the same, and a new followsStandardPrice tells callers whether the row is null. The edit role returns an empty string for a null row, so typing starts from nothing rather than "0.00". PrecoRole returns zero cents. applyPercentage must skip null rows: a percentage on "whatever the standard price is" isn't the table's to change. Because of the skip, such rows are also not marked as changed. writeRows has to emit a null precoTabelacao for these rows. That code still needs a look to make sure it passes the optional through rather than defaulting it. setPrice should turn a null into a concrete price once the user types one, and I need to check that path too.

Edge cases: a null row whose standard price is unknown shows the bare label. A row with a real 0 price stays 0 and is shown as R$ 0.00, which differs from null. The dereference of *row.preco in the display path is reached only after the null check returns, so it is guarded.

The test should load a table with a zero, a null, and priced rows. It should check that the figures still count the null as 0 and that the null row displays "Preço padrão (R$ 45.00)". It should check that followsStandardPrice stays true after applyPercentage. After changing another row and saving, it should check that every saved row has a price except the null one, and that the edited row carries the new cents.